A mark file can switch on both Flip and 180 degrees at once. On screen, Flip then wins and the slide is only turned top to bottom. Not every part of the view follows that rule, though. Restoring an earlier view and some pointer handling can still mirror left to right as well, so they stop matching what is painted. With both switches on, everything should behave exactly as with Flip alone: the painted picture, the cross mark, the mark tools, the magnifier, centring and restored views. Users should always see and act on the same place on the slide.

Today each paint path in this file decides the mirroring for itself. PaintSharp, PaintOverview, PaintTiles and PaintPictureRegion all test m_bFlip first and m_bUpsideDown second. Under Flip they read the source from its last row with a negative height. Under 180 degrees they read from the last column and row with both extents negative. Otherwise they read straight. PaintTiles also moves each tile's destination to its mirrored place inside the shown area, for example 2 * origin.y + size.cy - db. DrawCrossMark reflects the cross point across m_rcImage. All of these let Flip win, so the picture itself is right.

The trouble is that this rule is written out again by hand in many places, and the copies have drifted. RestoreOperation mirrors left to right whenever m_bUpsideDown is set, even when Flip is also on. It therefore restores a rectangle that disagrees with what is painted. CenterOn, ApplyDisplaySwitch, RestoreRingEntry and ToolModePoint each carry their own version too. The magnifier probably has one as well. With both switches on, one wrong copy is enough to make the view disagree with itself.

Patching RestoreOperation alone would fix today's symptom and leave the next drift waiting. The document owns both switches, so I want it to hand out one small value through doc->Mirror(). That value knows whether it mirrors in x and in y, with Flip winning, and it does the handful of operations the callers need. It gives a stretch source for a source rectangle. It mirrors a rectangle inside a frame, in both CRect and DoubleRect forms. It mirrors a point inside a frame, and it turns a screen movement into a slide movement. Every caller then asks the same question and gets the same answer. ApplyDisplaySwitch can compare two of these values through MirrorsX and MirrorsY instead of its own lambdas.

The arithmetic has to stay exactly as it is now. For a source (x, y, w, h), the mirrored y must start at y + h - 1 with height -h. The mirrored x, when it applies, must start at x + w - 1 with width -w. That reproduces the old values: ph - 2 for the sharp picture, ob - 1 and orr - 1 for the overview, and bottom - 1 and right - 1 for tiles. Rectangles mirror by edges, not pixels. The new top is frame.top + frame.bottom - old bottom, and so on, so width and height stay positive. For tiles the frame is CRect(origin, size), which matches the old sums. Points use the same edge formula as DrawCrossMark does today. Movement negates dy under any mirroring and also dx only when x is mirrored, as CenterOn did.

Beyond this file, the same swap goes into ApplyDisplaySwitch, CenterOn, RestoreRingEntry, ToolModePoint and RestoreOperation. In RestoreOperation the frame is the whole image, from zero to m_nImageWidth and m_nImageHeight. The magnifier's mapping needs a look too, so that it goes through the same value.

A test should open a small slide and load the visible tiles. With Flip alone it should record the rendered image and the magnifier's region and point for a fixed cursor. Then it turns on 180 degrees as well and checks that the render is identical and the magnifier region and point are equal. It should also check that ToolModePoint for the same cursor lands within a couple of pixels of the magnifier's point, so tools and magnifier agree with each other.